A process record uses a start time of 0 to mean "unknown". That makes a real start time of 0 impossible to tell apart from an unreadable one. On Linux, 0 is a real tick count since boot. On the kvm source, 0 is also what a time before the epoch turns into. Anything that compares or prints start times can therefore treat a known process as unknown, or the reverse. The record should say plainly whether the start time is known and, when it is, keep any value, 0 included. The tests for reading stat text and the boot-clock check should hold these cases exactly.

Today parseStat fills record.start with a plain std::uint64_t. It writes 0 when field 22 is missing, is not a number, has a stray character, or runs to twenty digits. It also writes 0 when StartTimeBound rejects the value as later than the boot clock. On the kvm side, startOf likewise returns 0 for a negative ki_start.tv_sec. So "0" reaches the caller on two routes: as an honest reading of "0 5" and as every failure. The tests spell this out, with the "0 5" case and the unparseable cases all expecting 0, and they cannot tell the two apart.

The root cause is the sentinel. A process started on the first tick is rare, but it can happen, for example inside a fresh namespace. Once 0 means two things, no later code can recover which one was meant. I want the record to carry an explicit absent state. Start time then becomes an optional value, reached through start() and set through setStart(). The record can choose how it stores the flag, and callers always see a std::optional. I could instead pick another sentinel such as the all-ones value. But the parser already treats the twenty-digit 18446744073709551615 as not a start time, so any sentinel would just move the same ambiguity somewhere else.

The realUid field has the same problem. On Linux, it only exists when the reader goes through status, as -u does. The same reasoning applies, so it also becomes an optional behind realUid(). The real-kernel test can then check that reading stat alone leaves it as nullopt, while reading status gives the own or other uid. The kvm recordOf no longer fits a designated initializer and fills the record field by field. Its startOf returns nullopt for times before the epoch. Every test that compared start against 0u now checks start() for truth instead, and dereferences it where it needs the number.

The edge cases need exact handling. A stale value must not survive a parse that fails to find the field, so the stat test first calls setStart(999) and then expects nullopt on every failing case. Nineteen digits are kept, twenty are not. Text that ends right after the number still counts. A short line that stops before field 22 gives nullopt, not 0.

The boot-clock bound needs care in two places. A time of 0 is now a real start, but it can never exceed a reading, so the clock need not be read for it. An unknown start has nothing to check, so the clock is not read then either. Both cases should show zero readings. Times of 5001 or more against a clock of 5000 become nullopt, while 5000 and 300 are kept. The one-bound-per-read behaviour stays as the existing test describes it. One reading covers 50, 90 and 100. A later 110 forces a second reading once the clock has moved to 120.

The tests should pin down three things. First, the "0 5" line gives a present 0, while "x9", "-5", "12x", the bare newline and the short record give nullopt. Second, the bound table adds an "x" case with zero readings next to the "0" case. Third, the live check on the running process asserts that start() is present before it passes *start() to admits and compares it with ticksSinceBoot(). Other readers and formatters that consume start or realUid probably need the same move to the accessors, and I still need to check them.